Building the project with strict warnings is noisy. Wherever code builds one of the row or argument structs (invoice, invoice edit, new invoice, payment, customer, expense, item, attachment, service) and names only some of its fields, the compiler can warn about the fields left out. The numeric fields already carry explicit defaults, but the text, optional and list fields do not. Every field of these structs should have a visible default, so partial initialization compiles cleanly under warnings-as-errors. The structs' contents, equality and ways of building them must not change.

Right now `InvoiceRow` and `invoices::NewInvoice` mix two styles. The numeric members (`amount`, `paid_amount`, `due_amount`, `paid_now`, `dirty`, `local_rev`) have default member initializers. The `std::string`, `std::optional<std::string>` and `std::vector<InvoiceItem>` members have none. At runtime this makes no difference, because those types default-construct to empty either way. It does matter to the compiler's missing-field checks. When a struct is aggregate-initialized, especially with designated initializers that skip some members, a member with no default initializer is probably what triggers `-Wmissing-field-initializers` or a similar diagnostic. A member with a default initializer is treated as deliberately defaulted.

The smallest fix is to give every such member an empty brace initializer. It changes no values, since `{}` on a string, optional or vector yields the same empty, disengaged or empty state as before. The structs also remain aggregates, because default member initializers do not stop aggregate initialization in modern C++. Defaulted `operator==` keeps comparing the same members. I could write out constructors or factory helpers instead, but that would end aggregate and designated initialization for callers. I could also silence the warning per file or per target, but that would hide real omissions elsewhere. I also prefer `{}` to `= ""` or `= std::nullopt`, because one uniform spelling works for strings, optionals and vectors alike.

The invoice header is not the only place with this pattern. `PaymentRow` and the derived `PaymentMonthRow`, `CustomerRow`, `InvoiceItemRow`, `ExpenseRow`, `InvoiceAttachmentRow` and `ServiceRow` (including its `std::optional<double> default_price`) all need the same treatment, so that the whole set stays consistent. The integer and double members keep their existing `= 0`, `= 0.0` and `is_active = 1` values untouched. Any other structs built the same way probably deserve a look too, but I am keeping this to the row and argument types.

For tests, the main check is that the project builds with the strict warning set and warnings treated as errors. Beyond that, a default-constructed `InvoiceRow` should still compare equal to one built with empty braces, with its optionals disengaged and its strings empty. A designated-initializer construction that sets only a few fields should leave the rest at those same empty values.